The main loop is one closed loop, so a tool that wants to drive the game frame by frame, such as a headless level solver that feeds input and steps the real game, cannot do it. Its only choice is to copy the loop's body: events, pads, the frame, the input-script step, screenshots, the state log and dumps. A copy would drift from the game and break replays. The application needs a public way to run exactly one pass of the loop and learn whether to keep going. Separately, when the window is minimised, the music mute never reaches the mixer.

Today `Application::Run` holds everything in a `while (true)`. Each round it pumps platform events, leaves if `quit_` or `quitRequested` is set, and handles the minimised case (pause, music volume to zero, sleep 50, continue). Otherwise it restores the volume, pauses a level scene without focus, updates pads, calls the editor hook, runs `Frame()`, counts `framesRun_`, advances the input script, copies the previous input, recomputes the mouse's world position, writes due screenshots, logs the frame state and writes the object dumps. It then breaks when the frame asks to stop or the `--frames` limit is reached. Nothing outside can run just one of these rounds.

The solver needs exactly that. It hands each frame's input to the script player and wants the game's own pass to run the frame, so its result replays identically under `quillmarch --headless ... --input`. I could expose a per-frame callback from `Run`, or let the solver drive `Frame()` directly. The callback inverts control awkwardly for a tool that forks to look ahead and decides frame by frame. Calling `Frame()` alone skips the input-script step, the mouse's world position, screenshots and dumps, and that is the drift I want to avoid. So I move the body into a public `bool Pass()` that returns false wherever the loop used to break, and `Run` becomes a loop over it. Every `break` becomes `return false`, and the minimised `continue` becomes `return true`, so `Run`'s behaviour is unchanged.

One piece of state lived in the loop: the local `nextShot` index into `options.screenshots`. Across separate calls it must persist, or every due screenshot would be rewritten on each pass. It becomes a member `nextShot_`, initialised to zero next to `framesRun_`. The header also needs `<cstddef>` for `size_t`, the declaration of `Pass`, and a comment saying tools call it instead of `Run`.

While in the minimised branch I also deal with the audio. `SetMusicVolume(0.0f)` only changes a bus value. Probably the mixer picks such changes up at an audio update, which normally happens during a frame. No frame runs while minimised, so the mute never lands. I call `UpdateAudio()` there before sleeping, and note why. It is worth checking that calling it outside `Frame` is harmless.

Edge cases: a minimised pass neither counts a frame nor touches the input script, so a driven tool must not assume one pass is one frame. Headless runs are probably never minimised, but the solver should still count frames from `framesRun_` and not from passes. The quit check after pumping events still comes before any frame work. Tests should pin down that `Run` with `--frames N` still runs exactly N frames. They should check that a screenshot requested at a given frame is written once, when driven by repeated `Pass` calls. They should check that `Pass` returns false on the pass that reaches the frame limit and on a quit request. And they should check that a replay recorded by driving `Pass` reproduces the same state log as `Run` given the same script.